The simulated camera's settings can only describe what a search reply carries: addresses, MAC, port, names, version, DHCP, credentials and rights. Tests of the HTTP client also need to control how the camera's web server behaves. That includes the version it reports after a firmware upgrade, how long it stays silent while restarting (or whether it never comes back), and which reply faults it shows, such as a short reply, a missing length, a dropped connection or a slow answer. These should be settable through the same key=value settings. Bad values should be rejected with a clear message.

Today `ApplyCameraSetting` handles keys that map onto the device record: ip, mask, gateway, dns1, dns2, mac, port, uid, name, version, dhcp, ddns, user, password and rights. `CameraSettingKeys` lists the same names for help text. `SimCamera` is gaining web-server fields: `newVersion`, `restartMs`, `slowMs` and `httpMisbehave`, plus the new `HttpMisbehaviour` enum. Nothing lets a test set those fields from a setting string, so I add four keys: newversion, restart, slow and http. I also extend the key list so the help text stays in step.

For newversion, the string later becomes the reported version, so it has to fit `r.szVersion` with its terminator. I accept 1 up to `sizeof r.szVersion - 1` bytes and reject embedded NULs, because a NUL would silently cut the stored text short. An empty value is refused rather than treated as "use the next version". Leaving `newVersion` empty already means `NextVersion` applies, and that is the default a fresh camera has. Still, a test might want to go back to it, so I may need to reconsider this later.

The restart and slow keys both take milliseconds, so one shared `ParseMillis` does the work. It uses `std::from_chars` into a uint32_t, requires that the whole text is consumed, and rejects empty text. It also refuses `RESTART_NEVER`, i.e. UINT32_MAX, so a number can never be mistaken for the sentinel. "never" is spelled out only for restart and sets `restartMs` to `RESTART_NEVER`. For slow, that sentinel value has no meaning, so rejecting it there is harmless. Overflow makes from_chars report an error, which becomes a failure. ParseMillis only writes its output after a full success, so a rejected value leaves the camera unchanged.

For http, I match the text against a fixed table of names. I use short hyphenated words (none, short, no-length, both-lengths, close-early, drop, slow, big) instead of the enum identifiers, because they are easier to type on a command line. The failure message lists every accepted word. That list has to stay in sync with the table by hand, which is a small cost for a message that is actually useful.

Tests should cover the following. Each http name should map to its enum value, and an unknown name should fail with the listed choices. restart=never should set the sentinel. restart=4294967295, restart=-1, restart=12x and restart= should all fail and leave the previous value in place. slow=0 should be accepted. newversion should be rejected when it is empty or exactly `sizeof szVersion` bytes long, and accepted at one byte shorter. Finally, `CameraSettingKeys` should mention the four new keys.